When a command runs with `--user`, the CLI is meant to hold that user to their screen rights. The parameter commands belong to the parameter screen, right 2010. A freshly added user holds no such right, so the login tests that read "Genel KDV Oranı" as a new user would be refused for the wrong reason. These tests are about how the password is supplied, not about rights, and should keep passing.

In both places the test sets things up the same way. It runs `init`, then adds user AYSE with the password "gizli" fed on stdin. It then runs `--user AYSE param get "Genel KDV Oranı"`, with the password taken from the environment in one case and from stdin in the other. Nothing gives AYSE any right. Once `param` is checked against the logged-in user's rights, that call probably fails on authorization. The test would then fail without saying anything about password handling, which is what it exists to check.

The smallest honest fix is to grant AYSE exactly the parameter screen's right with `cli({"user", "grant", "AYSE", "2010"})` right after the user is created. The `cli` helper runs without `--user`, like the `init` call before it, so it probably runs under whatever default session the helper uses rather than as AYSE. I will assert that the grant itself exits with 0 so a setup failure is loud. I won't make AYSE an administrator or loosen the check, because then the test would no longer show that a normal, narrowly-permitted user can log in both ways. The test should still pin down that the env and stdin password paths each succeed. Other CLI tests that use `--user` with a non-admin account probably need the same grant, and they still need a look.